The six direct hand-over entry points on Ma1Emulator (StoreDirect, DeleteDirect, SampleDataDirect, AddAliasDirect, RemoveAliasDirect, ClearRamDirect) each repeat the same lines: take the state lock, mark the image dirty, then do the change. Any future direct entry point has to copy this by hand, and forgetting either step would leave the image stale or the state unguarded. The rule should live in one place, with no change in behaviour.

Today every direct method opens with a lock_guard on stateMutex_ and sets imageDirty_ to true before calling the matching internal routine. These are StoreBlock, DeleteBlock, AcceptSampleData followed by FillSampleData, AddAlias, RemoveSample and ClearRam. Some of them return the bool from that routine and some return void. The rule is the same in all six, the same as if the change had come in through a message, but each copy is written out by hand.

I'll add a private member template, Direct, that takes a callable. It locks, sets the flag and returns whatever the callable returns. With an auto return type, one helper covers both the bool-returning methods and the void ones, since returning a void expression is allowed. A non-template helper taking std::function would need two overloads or some glue for the void cases, and it adds type erasure for no gain. The lambdas capture by reference, which is fine because they run synchronously while the lock is held. The order stays as it is: the dirty flag is set before the change runs, so a change that fails still marks the image dirty, as it does now. In SampleDataDirect the && still short-circuits inside the lambda.

The template is defined in the .cpp, so it needs a declaration in the class in the header, and it is only used in this file. Existing tests of the direct methods should pass unchanged. A useful test is that each one still leads to a rebuilt image before the next note, and that bool results still come through.